The drawing-context tests on the recording device have grown past what the file describes: commands, quads, transforms, colours and state. Some tests swap a process-wide particle render hook, some poke the context's world-transform pointer directly, and two render-target tests set up the same target only to check the two halves of one rule. This spreads one behaviour across several places and makes the file brittle. The file should cover only those drawing-context behaviours. The render-target scene rule should live in one test that covers both the inside-a-scene and outside-a-scene cases.

The file now holds draw-command tests that reach well past the drawing context. ParticlesDrawThroughTheParticleCodeWithTheCommandsTransform installs FakeParticleRender through render::DrawParticlesParam::SetRenderFunction. It records into a global gParticleCall and checks that the emitter, the bounds and the drawn count pass through. TheContextTransformMovesEveryDraw assigns a stack math::Transform3D to mGraphics->mTransform and checks the half-pixel-shifted final quad. DrawImageToRectScalesTheSourceOntoTheDestination and AChangedBlendModeReachesTheRenderBetweenDraws pin UV scaling and blend-mode splitting through capture and decode helpers. The layer test file next to this one is dropping its own particle test, which uses the same hook. That file is also moving to image and text layers only, so the particle hook should stop being exercised from the graphics suites at the same time.

I will delete these four tests. I will not rewrite them against some other seam. The global hook is awkward to test around, because every test that uses it must remember to restore nullptr, and a failed assertion before that reset leaks the fake into later tests. Patching the hook with a guard object is possible, but the aim here is to narrow the file to its stated scope, not to keep particle coverage in it. I do not yet know whether particle drawing, rect-to-rect scaling, the context transform and blend splitting are pinned somewhere else. That needs a look before I call them covered. If they are not, they belong near the code that owns them, not in this file.

The two render-target tests share their setup: a 16 by 16 target from render::CreateRenderTarget, owned by a unique_ptr. The first checks that a context opened inside a running scene adds exactly one CMD_BEGIN_SCENE, one CMD_END_SCENE and one CMD_SET_TARGET. The second ends the scene, executes commands, then checks that IsInScene is true while a render::Graphics on the target is alive and false once it is destroyed. Together they describe a single rule: the context begins a scene only when none is open. So I will fold them into one test named ARenderTargetContextBeginsASceneOnlyWhenNoneIsOpen. A comment will mark where the outside-a-scene half starts.

The edge case in the merge is the scene state between the halves. The old second test called EndScene explicitly. In the merged test, the first half's decode of the command buffer probably already ends the scene, because it counts one CMD_END_SCENE. The second half then goes straight to ExecuteCommands and the scoped inTarget context. I need to confirm that EndAndDecode really leaves the render out of a scene. Otherwise the first IsInScene check would pass for the wrong reason, and the final false check could fail.

Once those tests are gone, Core/Base/Box.h and Core/Render/Transform3D.h have no users in this file, so both includes go. The anonymous namespace holding ParticleCall and FakeParticleRender goes with its test. The remaining transform tests use math::Transform2D or the capture helpers, so I still need to check that nothing else relied on those two headers arriving through this file.

The tests that remain should still pin translated commands, zero-size and missing-image draws, scale-after-translate and rotation, primitive counts, empty draws when the cache is full, shader mode switching and clip mapping. The merged test must fail if a context inside an open scene emits a second begin or end, or if a context outside a scene leaves the render in a scene after it is destroyed.